Finding a value in a large grid means sorting a column first, and today that sort always runs on the UI thread at the moment of the search, so big grids stall. Columns also have no notion of what their values mean; every sort is a single generic comparison. I want each column to carry a sort meaning that its sorts follow. I also want a search sort: ascending, with tied rows kept in the order they were stored. Its ordering should be worked out ahead of time on another core and kept current as cells change, so a search rarely waits.

Right now `sortRows` is the only way to reorder the data rows. It returns early when there are fewer than two data rows or when `sortedOn` says the rows are already in that order. Otherwise it builds an order with `sortedRowOrder` on the calling thread, applies it with `permuteRows`, and marks the column sorted. No per-column meaning feeds into it. A search that needs an ascending column therefore pays the whole key-building and sorting cost at the moment the user asks.

A column's ordering depends only on the cells and the column's meaning, so it can be computed before anyone needs it. That work can go on another core, but the worker reads `m_cells`. It has to be stopped before any mutation starts, not after. So every mutator has to call a single hook first: `setFixedRows`, `setShape`, `clearCells`, `setCellText`, `appendRow`, `beginFill` and `setSortMeaning`. That hook stops `m_prepared` and then arranges a restart. I don't want to restart inside each mutator, because a handler that sets thousands of cells would start and kill thousands of jobs. Instead I schedule a single zero-delay `QTimer::singleShot` restart, guarded by a flag so that a burst of edits schedules it only once. During a fill, `m_filling` suppresses that restart, and `endFill` asks for it again once all the rows are in. Nothing is scheduled at all unless some search columns have been requested.

The search sort can't simply reuse `sortRows`. `permuteRows` works relative to the rows as currently displayed, while a prepared order has to be independent of whatever display order happens to exist when it finishes. So I describe the data rows by their stored indices, sorted ascending, and apply the result with `setStoredOrder`. Ties then fall back to stored order automatically. If the prepared order for the column isn't ready yet, I compute the same thing synchronously through `storedRowsAscending`, passing a stop flag that never fires. Either way the result should be identical; only the timing differs.

Several edge cases need care. `startPreparing` should skip requested columns that are out of range, since `setShape` may have shrunk the grid. `resizeColumnSettings` must grow `m_sortMeanings` alongside the alignments, defaulting new columns to Generic. Changing a column's meaning has to clear the column's sorted mark, in either direction, because the earlier order no longer holds; otherwise a repeated sort would wrongly be skipped. Colour setters don't touch ordering, so they don't need the hook. `PreparedOrders` must be declared after `m_cells` so that it is destroyed first and stops reading before the cells disappear.

Other pieces have to move with this. The model header needs the new members and the public entry points. `sortedRowOrder` has to take a `SortMeaning`. The grid widget needs wrappers, plus a way to keep the current row in place across either kind of sort. The sort-key code probably needs restructuring so the same key building serves both the foreground and background paths; that still needs a look to confirm.

A test should pin down several things. `sortRowsForSearch` should give the same stored order whether or not the prepared order was ready, comparing a run after `waitForSearchOrders` with one done immediately. Rows with equal keys should keep their stored order. If a cell is edited after preparation finishes, the next search sort should reflect the edit and not a stale order. A large fill should leave orders prepared after `endFill`. Changing a column's meaning should force a real re-sort. Shrinking the grid below a requested search column should not misbehave.